The drawing object has no notion of the "current" settings that new objects pick up: colour, layer, linetype, linetype scale, lineweight, transparency and plot style. It also has no viewport, view or UCS tables, no paper space, no model layout and no idea of which viewport the user is working in. The property panel for viewport records and the layer code need all of this. Please add it. Current layer and linetype should default to layer "0" and ByLayer. Setting them should reject values the drawing cannot take and leave the old value untouched. The new table and record classes should be registered like the existing ones.

Today the database constructor builds the layer, linetype, text style and block tables, "*Model_Space" and the "ACAD" regapp. Dimension styles are made lazily through makeDimStyles when first asked for. There is nothing describing what a new entity should inherit, and nothing on the view side. The viewport-record property panel and the per-viewport layer overrides being written elsewhere both expect to ask the database for the active viewport, the current layout and the current entity settings. That is the need.

For the current-entity settings I'm adding plain members with defaults in the header: scale 1.0, lineweight ByLayer, and a "ByLayer" plot style name. The two object ids get initialised at the end of the constructor, where the tables already exist, so CLAYER starts as m_layerZero and CELTYPE as m_ltByLayer. Colour, transparency and plot style name are free-form and can stay inline setters. The others need checks, and the header promises that a bad value throws OdError(eInvalidInput) and changes nothing. So each setter validates first and assigns only afterwards.

For the ids I'm writing a small helper in an anonymous namespace, templated on the record class. It checks that the id's database() is this one, then opens the object and tests isKindOf(T::desc()). A layer from another drawing fails the first check. A null id, or one that cannot be opened, should fail the second, because I test the pointer before calling isKindOf. Whether openObject on an erased object yields null still needs a look, since the header lists "erased" as rejected. The scale check is written as !(scale > 0.0) so that NaN is rejected, plus std::isfinite to rule out infinity. That is why I need <cmath>. Lineweight goes through OdDb::isValidLineWeight.

The view tables follow the dimension-style pattern rather than being built in the constructor. The header comment says they appear together the first time any of them is asked for, after objects made earlier. Building them eagerly would shift handles for every drawing that never uses them. makeViewTables returns early if m_viewportTable is already set, so the members are mutable and it const_casts this for addRoot. In one go it creates the viewport, view and UCS tables, the "*Active" viewport record, "*Paper_Space" in the block table, and a layout named "Model" stored under ACAD_LAYOUT in the named object dictionary. Every public getter calls it first.

activeViewportId returns the host-set viewport when one exists and otherwise falls back to "*Active". setActiveViewportId just stores the id without validating it, and a null id restores the fallback, as the header describes. It does not call makeViewTables, but that is fine because the getter does. currentLayoutId always returns the model layout for now.

The class registry also needs entries for the abstract view record, the viewport, view and UCS records and their tables, OdDbGroup and OdDbLayout. Without them, isKindOf and creation by class name won't work. Tests should cover these points. The defaults are layer zero and ByLayer. Each setter rejects a foreign id, a null id, the wrong record kind, zero, a negative value, NaN, infinity and an invalid lineweight, and the old value survives each rejection. The view tables are created once and the same ids come back on every call. activeViewportId falls back to "*Active" after it is reset with a null id.